Restyling a chart takes many separate calls today, one per text element, plus one for the plot background. We want a single style call that sets the background and any of the chart's texts (title, axis labels, axis titles) in one go, each with its own font and colour. Texts the style does not mention should keep whatever they already have, so that a partial style can be layered on top of earlier per-element settings. This makes theming consistent and cheap.

Right now each text on the chart is styled piece by piece. The left axis, for example, has setLabelColor, and the title comes from setTitleLines and draws in the chart font and the usual text colour. The bottom axis title appears in an olive colour, roughly 0x55, 0x6B, 0x2F, which is probably the default for axis titles. There is no call that applies a whole look at once. The plan is a ChartStyle value with a background and per-text entries, where each entry holds a font and a colour. Passing that value to setStyle applies only the entries that are actually set.

The central design question is what "not named" means. I want each entry's font and colour to be optional, so that setting only bottomLabels.color leaves the bottom label font alone and leaves the left labels completely untouched. The other option is to reset every text to defaults, but that would silently wipe out per-element calls made earlier, like the left axis green. Merging is the behaviour users will expect. setStyle should forward each set part to the existing per-element setters rather than duplicate the drawing logic. A larger title font also has to flow into layout, so the plot rect shrinks to make room for it.

The test should cover all of this. A 40 px red title should produce a red region taller than 20 px above the plot. Blue pixels should appear under the plot for the bottom labels. The earlier green left labels should survive. The axis titles should stay olive. The plot background should take the style's colour just inside the corner.